Emulated mice, wireless mice, mouse pads and headsets all report vendor and product id zero. Only the emulated keyboard can carry real ids. Now that devices are described by an installed model catalog, a zeroed emulated device cannot line up with any catalog model or supported slot. That means emulated runs cannot exercise the per-model pages and listings. Every emulated device type should be able to report the ids of a chosen model. Tooling and tests should also be able to get a ready emulated device for any catalog model in one call, with the firmware's default settings.

Today the keyboard factory is the only one that takes a vendor and product id. The mouse, wireless mouse, mouse pad and headset factories each pass literal zeros into the FirmwareHidDevice constructor. Each then attaches its firmware, built from a supplied FirmwareConfig, with either the control wiring or the headset wiring. The interface sets differ by kind. The mouse and the wireless receiver share mouseInterfaces(), the pad exposes only the control interface, and the headset exposes only its own headset interface.

That used to be harmless, but the device manager and the CLI now resolve everything through a DeviceModelCatalog. Pages are built from models_.tabs() and models_.pages(), and slots come from supportedInterfaces(). The devices listing labels each slot with a model's tab name and display name. Matching a slot to a tab probably relies on vendor and product ids, so a device that claims 0:0 can never be picked up as any concrete model. The ids have to become a parameter.

I give each non-keyboard factory a small ids value, a vendor and product pair, placed after the config. I could add two more loose uint16_t arguments in the keyboard's style. But a named pair keeps the two from being swapped silently, and it reads better next to the config argument. I leave the keyboard factory's signature alone and feed it the two fields. On top of that I add one dispatcher that takes a DeviceModel, builds the ids from model.vendorId and model.productId, and switches on model.deviceType. Each kind except the keyboard gets its firmware's defaultConfig(). Callers that only want "an emulated unit of this model" then never have to know which firmware class or config goes with which type. A table of function pointers would also work, but the types need different argument shapes, with no config for the keyboard and a config for the rest. A switch keeps that plain.

For a device type the switch does not know, the dispatcher returns nullptr rather than guessing a firmware. Callers must check for that. The wireless mouse is still a receiver with the same interfaces as the wired mouse, and it now simply carries the model's ids. Wiring and interface sets stay exactly as they are per type. Only the ids change.

Beyond this file, the header needs the ids type, the new parameters and the dispatcher's declaration, plus whatever brings DeviceModel and the kDevice constants into scope. Every existing caller of the four factories needs a look. They either pass real ids now or pass zeros on purpose, and I should not leave any relying on an old one-argument form. Any test fixtures that build emulated devices by hand are candidates to switch to the dispatcher.

A test should cover each device type. For each one, it should build a model, send it through the dispatcher, and check that the resulting device reports that model's vendor and product id. It should also check that it exposes the expected interface set for its kind. A model with an unrecognised device type should yield nullptr. Calling each factory directly with explicit ids should also show those ids on the device, so the zero default cannot creep back.